ODBC handles are released in two inconsistent ways. The connection owner frees its own handles with full checking and logging. Any handle still held when a scope ends early is freed silently, and its outcome is never looked at. A release failure is also only ever written straight to standard error, so a host cannot route that trace anywhere else. Every handle should be released the same way, once, and in reverse order of its making, whatever way its scope ends. Every failure should be logged and reported through a reporter the host can install.

Today the platform Handle template owns a handle and, in its destructor, calls api().free_handle without looking at the result. DbConnection's destructor does the real work by hand. If connected, it disconnects under a BoundedWait. It then frees the connection through release_handle and calls forget(), and frees the environment the same way and calls forget(). So the checked path only runs where an owner remembers to call it. A statement handle, or a connection dropped by an exception, falls back to the unchecked free. release_handle itself ends a non-settled failure with a direct fprintf to stderr, so the host has no say in where that line goes.

The cause is that the handle type does not know how its owner wants a release done. I want to give Handle a second template parameter, a noexcept function pointer that the destructor calls. The sql layer can then define free_handle, which goes through release_handle with Free, and its own EnvHandle, DbcHandle and StmtHandle aliases. Diagnostics in free_handle are read as UTF-8, the os_encoding every connection uses. The alternative the code suggests is keeping forget() and making every owner release by hand. That is exactly what lets some paths slip, so out() and forget() go away. An allocate(input) member replaces out(), and it clears h_ when the allocation fails, so nothing garbage is ever handed to Release. For free_handle to be visible to the aliases, its declaration, with release_handle and ReleaseStep, moves up in this header, ahead of DbConnection.

Order matters. Members are destroyed in reverse declaration order, so the environment has to be declared before the connection. server_deadline also moves ahead of both. It then outlives the handles, and the disconnect, which happens in the destructor body, still finds it alive. The move constructor's initializer list must follow the new member order. The destructor shrinks to just the disconnect when connection and connected are both set. Freeing is left to the members, connection first, then environment. A failed free is not retried. A statement goes with its connection, and nothing better is left for the others.

For reporting, the stderr line becomes one call to a replaceable reporter that gets the formatted message. The reporter defaults to a plain stderr writer, and set_release_failure_reporter with null restores that default. Database work runs on one thread that installs the reporter before its first call, so I skip a lock. The header comment on release_handle should describe the error line under release_log and the reporter, not standard error. A statement's SQL_ERROR is still logged but not reported, since its outcome is settled.

Tests with the scripted ODBC should pin down the full release sequence: SQLFreeHandle(STMT), SQLDisconnect, SQLFreeHandle(DBC), then ENV, including on early-exit paths. A failed connect must show no SQLDisconnect. A failed connection allocation must leave only the environment to free. An installed reporter should receive the "ODBC release failed:" line with the call and its code. Other callers of out(), forget() or the old platform aliases, probably in the statement code, still need a look.